When a mail goes to many recipients, one refused address or a server limit on recipients per message makes the whole send look failed, or hides who got nothing. The send should still go through to the addresses the server accepts. The user should see exactly which recipients were refused, each with the server's reply.

Today SmtpTransfer::send takes the message, the recipient list and the password, and returns only empty text or a reason for failure. The debug callback keeps only lines the server sends, and lastReply holds whatever came in last. So there is nothing that ties a server reply to the RCPT it answers. A server that refuses some addresses, or that stops taking recipients after some count and answers 452 or an x.5.3 code, leaves the caller unable to tell who was skipped. I want send to succeed when at least one recipient is taken. It should report the refused ones in order through a new out parameter, a QList of address-and-reply pairs.

To match replies to recipients, the debug callback also has to note outgoing "RCPT TO:" lines, as a flag only, never keeping the client's text. It then records the final line of the next server reply. A continuation line like "250-" is not final. When the server refuses for too many recipients, the rest go in a further message on the same connection. That means the per-message state has to reset. It also means the loop must stop if a round takes none, so it cannot spin forever. SmtpMailer has to carry the refusals to frmMail, which lists them all under Status and names only the first few in the message box. Tests should pin down these cases: one address refused among many; a cap reached after some count, with the rest resent; a round where nothing is accepted; and multi-line RCPT replies.